The help window's manual looks broken around its screenshots, in both Chinese and English. Each chapter heading is followed by a tall empty band, because the screenshot sits inline on the heading's line and makes that line as tall as the picture. A line height set on the whole page adds roughly another half picture of blank space. Screenshots may also be wider than the window. The manual should show every screenshot, each fitting the help window's width and on a line of its own, with the chapter text directly below it.

Today the manual's HTML puts each chapter's screenshot inline right after the heading text, so the block containing the heading has to be as tall as the image. On top of that, a page-wide line height stretches every line, including the picture's line, by about half again. The result is a window's worth of blank under every heading. Screenshots may also be declared wider than the viewport, so the user has to scroll sideways. The fix probably belongs in the manual sources or in how the help window loads them, and that still needs a look. The heading and the picture should be separate blocks, the global line height should go, and each image should get a width no larger than the browser's viewport.

I want a test that checks the rendered document rather than the HTML text, because the symptom lives in the layout. For each language, I switch with setLanguage, trigger the HELP menu action and walk every block and fragment of the browser's QTextDocument, picking out image formats. For each image I check that the resource resolves, so no screenshot is missing. I check that the format's width is at most the viewport width. I then scale the real image size to that width, keeping the aspect ratio, and require the block's bounding rect from the document layout to be less than 1.1 times the shown height. A heading sharing the line, or an inflated line height, would break that bound, while ordinary rounding leaves room.

I also count the pictures and expect exactly seven, so a manual that silently drops images cannot pass by having fewer to check. Afterwards the test closes the window and sets the language back to Chinese so later tests start from the default. The new includes are for QTextBlock iteration, QImage, and the document layout.